When the child exits, the tool gives its relays a short grace period and then stops writing, even if output the child had already produced is still waiting in the pipe. A slow reader downstream, such as a pager or a throttled pipe, can therefore lose the tail of the output. A reader that never reads can instead leave a relay blocked in a write, so the tool never exits. I want everything the child wrote before it ended to reach the output, however slowly it is read. A stuck reader should not keep the tool alive, and the child's exit code should still be what the tool returns.

Today `relayUntilEnd` picks a batch limit with `batchLimitFor`, starts the two relays, waits for the child, raises the stop signal, and then simply calls `join()` on both relays before returning the exit code. After a relay takes the stop signal it sets a deadline of `kGracePeriod`. From then on its batch callback checks that deadline and drops batches once the deadline has passed. So everything still queued in the pipe at the child's end is only relayed as long as the writes keep up within that second. If a write is blocked because nobody reads the tool's output, the deadline check never runs, and as far as I can tell the plain `join()` waits forever.

There are two different cases to separate: bytes that existed when the child ended, and bytes that arrive later, for example from a grandchild holding the pipe open. The first case deserves delivery in full, and the second case is what the grace period is for. So before raising the stop signal I have each relay record what the pipe holds, via `oweWhatThePipeHolds`. That is its running count of bytes read plus `FIONREAD` on the read end, taken under the same lock as each read so that no bytes are missed. After the signal, the relay keeps reading until it has taken that many bytes, whatever the deadline. Only input beyond that amount is bounded by the grace period.

With no time bound on owed output, the hang becomes the central problem. I can't time out a write itself without touching every writer, so the waiting moves to the caller. `awaitRelays` polls each relay with a timed join every `kProgressTick`. It gives up only when every relay still running is inside a write and neither outputter's progress has moved for `kStallLimit`. Progress has to include what the pipe's reader has taken, not just completed writes, so that one long, slowly drained write still counts as movement. A reader that is slow is waited for, and one that has stopped reading is not. A relay that is still waiting on input during its grace period is not writing, so it never triggers giving up.

Giving up is awkward because the relay threads are still using the caller's outputters and writers. Returning would pull those objects out from under the threads. So on giving up I call `giveUp()` on both outputters, which closes an open line on any stream that is not the stuck one and blocks all further writes. Then the process ends right there with the child's exit code through `_exit`, or through `process::fatal` if extracting the code failed. This mirrors what the tool's main would do anyway. The exit code is therefore computed before waiting, not after.

The old `batchLimitFor` kept writes within PIPE_BUF when both streams share a destination, so the two relays could not tear each other's pieces. Owed output can be large, and progress is now tracked per outputter, so I drop that limit. When `sameDestination` holds, stderr's outputter shares stdout's stream through `shareStream`. That needs support in the outputter, and `RelaySetup` loses its `batchLimit` field. `joinWithin` must build its deadline on CLOCK_REALTIME, since that is the clock `pthread_timedjoin_np` measures against, and `join()` must tolerate a relay that has already been joined.

Tests should pin down several behaviours. After `giveUp`, a free stream gets its open line closed with a LF, and further writes produce nothing. `progress()` changes both on a write and when the pipe's reader drains bytes. On the relay side, bytes queued at the child's end are all written even when writing them takes longer than the grace period. Finally, a reader that never reads makes the tool exit with the child's code instead of hanging.